Each tab's root screen (Home, Book, News, Me) carries its own copy of the same behaviour: on disappearing it resets the flag so the tab bar stays visible. Controllers also override didReceiveMemoryWarning only to call the base class. Book and Home also each build server URLs in their own way. This duplication should go, so tab roots share one definition and behave the same.

Today LKBookViewController and LKHomeViewController each override viewDidDisappear to call LKViewController's version and then setHidesBottomBarWhenPushed(false), and they also override didReceiveMemoryWarning with a body that only forwards to the base. News and Me declare viewDidDisappear too, probably with the same body. The cause is that there is no shared base for tab roots, so every tab copies the rule "a tab root keeps the tab bar".

I'll add an intermediate class, LKTabRootViewController in frame/, derived from LKViewController, that owns the viewDidDisappear reset. The Book header then only has to switch its include and base class and drop its two overrides. Other non-root screens keep LKViewController, now under frame/, and lose their empty memory-warning overrides. Putting the reset into LKViewController itself would be wrong, because pushed screens need to hide the bar. A test should check that a tab root still shows the tab bar after another screen is pushed over it and then popped.